When a sheet is saved as an XLSX workbook, number cells lose the way they were typed. "1,234.50" comes out as 1234.5, "12%" as 0.12, "1.5e3" as 1500, and a long integer may turn into exponent notation. Worse, long digit strings such as account or card numbers are stored as doubles and lose their last digits without any warning. Numbers should open in a spreadsheet looking as they were written, with grouping, decimals, percent and exponent notation kept. Anything with more significant digits than a double holds exactly should stay text so no digits are lost.

Today `recogniseNumber` trims the text, checks that it has the shape of a number, builds a plain copy and parses it with `std::from_chars`. It returns only a `double`, divided by 100 for a percent. Along the way it already knows whether the text was grouped, whether there was a percent sign, and how many integer and fraction digits there were. It then throws all of that away. The XLSX writer calls `worksheet_write_number` with a null format, so every number gets the general format. Nothing limits precision either: any digit string of any length is parsed and rounded.

I will turn the parser into `readNumber`, which returns a small result holding the value plus the grouped, exponent and percent flags and the decimal and integer digit counts. `recogniseNumber` stays as a thin wrapper so its callers keep working. A separate `numberFormat` turns that result into a format string. Exponent input wins and gives "0" plus decimals plus "E+00". Otherwise the digits part is "#,##0" or "0" followed by the decimals, with "%" appended for percent. A plain integer of up to 11 digits returns an empty string, meaning the general format, because general only switches to exponents beyond that. This is better than guessing formats in the writer, because only the parser knows what the text looked like. The writer caches one `lxw_format` per format string, so a large sheet does not add a format for every cell.

For precision I count significant digits in the mantissa, before any exponent is appended. The count starts at the first digit that is not zero and skips the decimal point. The sign is dropped first. Trailing zeros count, because they were typed. Anything over 15 is rejected and stays text. An all-zero value such as "0.000" has no significant digit and passes. The writer dereferences `readNumber` after `sheet.isNumber` says yes, so I need to check that `isNumber` goes through `recogniseNumber` and therefore applies the same 15-digit rule. Otherwise that dereference could fail.

Tests should cover the 15-versus-16 digit boundary, including leading-zero fractions and trailing zeros. They should check the format strings for grouped, decimal, percent and exponent input, the 11-versus-12 digit integer boundary, and that identical formats reuse one workbook format.